A socket's read-ahead buffer that once grew for a large read, such as a long request head on a fast link, still leaves its mark in memory. Today a drained buffer keeps up to 64 KiB of grown storage. Whatever it gives back is heap memory, and heap blocks of many kilobytes freed among blocks still in use stay resident after their connections end. The buffer should go back to its first, small size whenever it drains or is reset, and the grown storage should actually return to the system.

Right now the pre-buffer rewinds its read and write pointers whenever it drains, and grows only when one write needs more room than is left. In `rewind()` and `reset()` it keeps whatever it grew to up to `kRetainedCapacity` (64 KiB) and shrinks anything larger back to its first size. Two problems remain. Every socket that once took a medium-sized read keeps up to 64 KiB for its whole life. And both the retained and the released storage are heap blocks, which the heap tends to keep resident when they sit among live allocations. Tuning the threshold lower fixes only the first problem.

So I plan to split the storage in two. The first storage stays a small heap block, held in a new `firstBuffer_` for the buffer's life. Anything larger lives in pages of its own: `mmap` to get them, `mremap` to grow them, and `munmap` in `rewind()` and `reset()` to hand them back whole, after which `preBuffer` points at `firstBuffer_` again. `preBuffer` then has exactly two possible states, the first block or a mapping, and that is how the code decides what to free. The destructor has to unmap too, if it is still mapped. Growth keeps the unread bytes at the same offsets from the start of storage. Since mapped sizes round to pages, capacity after growth can exceed the request, and the class comment and the `reset()` comment need rewriting. `kRetainedCapacity` goes away.

The tests need updating to match. After growth, capacity is only at least the requested amount, and the available space is capacity minus the write offset. After a large fill, `reset()` must bring capacity back to exactly the initial size, 16 in the small case and 4096 in the large one. The existing draining test should still show a full rewind to 16 bytes of space.